Today the test suite only works on a machine where the real-document corpus sits at a folder fixed when the tests are built. Anyone without that folder cannot run the rest of the tests cleanly. I want the corpus folder chosen when the tests run. Tests that need it should be skipped with a clear reason when it is missing, while every other test still runs.

Right now corpus_path just joins the compile-time macro IDF_CORPUS_DIR with the relative name. The folder is fixed into the binary, and nothing checks that it exists. A checkout without the documents gets read failures, or a bad optional dereference in corpus_nfe. I'll read IDF_CORPUS_DIR from the environment instead, through a small corpus_dir that treats an unset or empty value as absent. The header will get a macro that calls GTEST_SKIP with a hint to set the variable, and each corpus-reading test (the Cli, Corpus, Search and SearchPrecheck ones) will start with it. GTEST_SKIP only returns from the current function, so it has to sit in the test body or in SetUp. It cannot go inside corpus_path.

That is also why corpus_path, when the variable is missing, calls ADD_FAILURE rather than skipping. A test that forgot the guard should fail loudly. It should not pass by accident or crash. corpus_path will then return a path under /nonexistent, so the later read misses in a predictable way. That needs gtest in this file. corpus_nfe should move from operator* to .value(), so a miss throws instead of dereferencing an empty optional. Tests worth checking: with the variable unset, the guarded tests report as skipped; with it set, they pass as before.